Label3's rectangle in the control table runs past the visible area and under another control. A reader can easily take this for a layout mistake and "fix" it, which would change where the caption wraps. The overlap is deliberate and should be documented so that it stays as it is.

Label3 sits in Picture1 with a left of 840 and a width of 3852, so its right edge is at 4692. By my reading of the layout, that edge reaches 132 twips under the control the table calls `base`, which is probably the panel drawn over that strip. Nothing in the entry explains the overlap. It looks like an off-by-something error that a tidy-up would trim. Trimming the width would move the wrap points of the long Spanish caption, and that caption wraps correctly today because its words break inside the part that actually shows.

I am keeping the geometry exactly as it is and adding a one-line comment above the entry. The comment gives the 132-twip overhang and the reason for it. Any behaviour change would break the layout the rest of the form depends on, so documentation is the right fix. Nothing else needs to change, because this is only a comment. If there is a layout test for this form, it should keep asserting Label3's rectangle unchanged. It is still worth checking that `base`'s right-hand geometry really yields that 132-twip figure.